On a dark colour scheme, the coloured segments of the progress bar are hard to read against the bar's face. Their filled colour and their pale outline were picked for a light face. The bar should stay legible on dark faces and look unchanged on light ones.

In BarPaintBox::paintEvent the tick marks already go through ReadableOn(Qt::black, face), so they adapt to the face. The segments do not. Filled segments are painted with the raw colour, and unfilled ones are outlined with the raw pale pen. Those colours were chosen with a light background in mind, so on a dark face they can lose contrast.

I don't want to push every segment colour through ReadableOn unconditionally. That could shift the tuned light-theme colours, since I'm not sure ReadableOn leaves an already-readable colour untouched. Instead I'll compute once whether the face is dark, using lightnessF() < 0.5. A small local lambda will return ReadableOn(colour, face) only in that case and the colour itself otherwise. I'll apply it to both the fill and the outline pen.

A test should check that on a light face the segment colours are exactly the original ones. On a dark face, both filled and outlined segments should come out readable against the face.